When a dealt cell near the top of the board grows during the deal animation, it draws over the name bar above the grid. The name bar should stay in front of the growing cell, so the deal test's last-frame check needs to expect that.

The lambda runs on refresh 17, which is the final frame. It checks that the grown cell's top-left and bottom-right pixels are rgb(5), and that pixels just outside its left and right edges are not. Once the name bar paints in front, a cell whose grown top lands above y 124 is partly hidden. A strict check at (left, top) would then sample the bar and fail, even though the bar is what we now want on top.

Rather than drop the top-left check, I clamp its y to the bar's lower bound, 124, so it still tests the cell's left edge where the cell is visible. When the cell reaches the bar, I also sample a point inside the bar at y 110, above the cell's interior. That pixel must be rgb(20), which is probably the bar's colour, and this pins that the bar is drawn over the cell. When top is already at or below 124, that extra check is skipped. The bottom-right and side checks stay as they are.